Sanitizing HTML attributes makes a fresh copy of every attribute name and value, even when they are already lower case and have no surrounding whitespace. That is nearly always the case, so the copies are wasted work. Sanitizing large messages should skip this per-attribute work.

In sanitizeAttributes, every attribute taken from the element gets a new name from attribute.name.toLower(). Unless it is a style, its value comes from trimmedText(attribute.value). Parsed mail almost always has names that are already lower case and values with nothing to trim, so these calls probably rebuild strings that end up equal to what we started with. When the name already passes isLower(), I can keep it as it is. For the value, I can take a trimmedView. If its size matches the original, I keep attribute.value, which is an implicitly shared copy. Otherwise I materialise the view with toString(). Comparing sizes is enough, because trimming only removes characters from the ends.

This is a cheaper version of the same steps, not a change to the filtering. The "on" prefix check, the src handling, the empty check and the kMaxAttributeLength check all stay as they are. One thing still needs a look: trimmedView has to trim exactly the same characters as trimmedText. If it does not, the values we keep will differ. Tests should cover several cases. An upper-case name such as ONCLICK must still be dropped. A name that is already lower case must pass through unchanged. A value with leading or trailing spaces must come out trimmed. A value that is all whitespace must be dropped as empty. An untouched value must be kept byte for byte.